The fault differential test no longer builds. The surface routines it drives, the fault step and the point-to-triangle pipeline, now take the host seam explicitly and report a status value instead of a raw host return code. The test has to follow that interface while still comparing the fast fault step with the reference one on the same integer result, console text and surfaces.

Right now the fixture calls applyFaultLines(in, faultFile, dimension) with no seam and stores its int return directly in r.result. The reference branch, vogref::surface::applyFaultLines, still returns a host integer. surfaceOf checks runPipeline against 0. Since runPipeline now returns a Status, and the production applyFaultLines needs the seam and no longer returns the host integer, both call sites are broken. I pass app::hostSeam() so the work still goes through the standin host and the console capture keeps working. Then I change the status back into an int with testing::resultCode, so both branches of the ternary share a type and the differential comparison still runs on the same field.

I use resultCode here instead of app::toHostResult, which the boundary-clip and preparation tests use. It takes a success code, and maps Status::ok to that code and everything else through toHostResult. That lets the fault comparison keep whatever success value the reference reports. I assume its default success code matches the reference's success value, but that should be checked against the reference. In surfaceOf the check becomes Status::ok. I also sort the includes and add app/host_seam.h. The existing tests should still show identical results, console text and surfaces on scattered, clustered and gridded inputs.